Installing a large product is slow because the progress bar is updated after every block written. Each update waits for the interface thread, and under Wine each one also costs a round trip to the server. The bar should move only by steps a user can see, still end exactly where the writing ended, and still notice Cancel promptly. Separately, when the setup program is signed, the uninstaller built from it keeps headers that name a certificate table it does not carry. The uninstaller should come out cleanly unsigned.

Today installProgressHook adds bytesWritten to progressTotal and sends PBM_SETPOS with the new total on every call. The hook runs once per written block, so a product of many megabytes in small blocks causes thousands of synchronous SendMessageA calls. No progress bar has enough pixels to show that many positions. My plan is to remember the last position sent in a new global, progressShown, declared alongside progressTotal in the header. The hook sends only when the total has moved at least progressRange divided by 256 past it. I clamp that step to at least 1 so that ranges under 256 bytes still move on every byte. Reaching or passing progressRange always sends, so the bar finishes full. If the position equals what was last sent, nothing is sent. The abort handling sits earlier in the hook and runs on every call whatever the throttle decides.

The edge cases need care. A range of 0 gives a step of 0, so the clamp applies, and the first write already satisfies position >= range, so the bar is set exactly once. A single write larger than the whole range also sends only once. progressShown has to start at zero whenever progressTotal does; I still need to check where the worker resets progressTotal and reset progressShown there too. A test should drive the hook with a message-only window that counts PBM_SETPOS. It should check, for several range and block sizes, that there are at most about 257 sends for a large range, at least one send, that the last position equals progressTotal, and that a Cancel press between writes is seen by the next call.

composeUninstaller copies MAIN_ENTRY_NAME with flags 0, so a signed setup's security directory and checksum carry over into the uninstaller. I will pass XFER_UNSIGN instead so that those header fields are cleared during the copy. The decorative bitmaps keep flag 0.